The list windows (the date-sorted list and the all-records list) and the record editor reach straight into the main window: they include its header, test the global `Form1`, and call its members and static helpers directly. So none of them can be built or exercised without the whole main window. Dialling also behaves differently depending on where it starts: one path shows an error, another falls back to opening a telephone link. These windows should ask the program for refreshes, dialling, editing, listing and calendar actions without knowing the main window. They should do nothing gracefully when no main window exists, and dialling should behave the same everywhere.

Today `DateSortedList::naplnit` writes `Form1->seznamfiltr` and calls `Form1->Oslava(true, false, true)` itself. It gates the calendar button on `Form1->missedEventsCalendar` and refreshes through `Form1->aktualizuj()`. `AllRecordsList` calls `Form1->Zobrazitvechnajmna1Click()`, `MainWindow::openAddressBook` and `MainWindow::bla`, and it deletes records inline. Dialling is split. `MainWindow::zavolej` calls `kx::dialNumber` and shows `uitexty[559]` on failure. `AllRecordsList::Image1Click` goes through `reminderWindowHooks().dial` or falls back to `openUrl(telephoneUrl(...))`. The cause is that the only way these windows can reach program-level actions is the concrete main window.

I want one table of program commands, filled in by the main window, that the other windows call through small free helpers. I considered two alternatives. Passing a `MainWindow*` into the windows would still need the header. Widening the reminder hooks would tie unrelated list windows to a reminder-specific structure. So in `MainWindow` I add a `bindProgramCommands()` step, called from `bindToolCommands`, that sets each entry to a captureless lambda. Each lambda except `openAddressBook` reads `Form1` at call time, so those commands follow whichever main window is current and quietly do nothing when there is none. `showSunAndMoon` returns false without a window. `hasMissedEventsCalendar` checks both `Form1` and its member. The date list's engine run is separate because it fills `tabulkaoslav` through `Oslava`. That lambda sets `seznamfiltr` from the passed filter and returns whether it ran. `editRecord` and `zavolej` move to the relocated helpers: `kx::bla` and `kx::dialRecord(this, number)`, with dialling now under `records/`.

The edge cases sit in the list windows. `naplnit` moves the main table aside before running the engine. If the engine reports failure, the main table has to be moved back before returning, otherwise the timer and panel lose their rows. `AllRecordsList::rebuild` should bail out when no all-records command is bound, rather than toggling `pouzeobnovit` for nothing. Deletion goes through a shared confirm-and-delete helper, which probably keeps the question built from `uitexty[486]`/`[487]`. I still need to check that it erases the section and calls `posun`. I also need to check that `dialRecord` reports a failed dial the way `zavolej` used to. Otherwise that error silently disappears.

Beyond this file, the two list windows and the record editor drop `app/ui/main_window.h`. The editor also takes the shared `named` helper and `kx::DateField`. Any other caller of `MainWindow::bla`, `MainWindow::openAddressBook` or `tools/dialling.h` needs to move to the new locations.

Tests should pin down a few things. With nothing bound, each helper is a no-op and `naplnit` returns early. With an engine that returns false, `tabulkaoslav` and `pocetoslav` are unchanged. With an engine bound, the filter passed in is the one the engine receives. The calendar button stays disabled when no missed-events calendar exists. Both dial entry points end up in the same dialling routine.